Several system and dialog test files each carry their own private copy of a "poll until a condition holds or time out" helper. The copies disagree in small ways: the name differs, one stops at `>` and another at `>=`, they sleep 10, 20 or 50 ms between looks, and one has a hidden default timeout. That makes waits subtly inconsistent across suites and means every new test file copies the loop again. I want a single shared waiting helper that all these tests use. Every call should state its timeout, and suites that need faster polling should be able to ask for it.

In this press system test file, an anonymous-namespace template `WaitFor(pred, timeoutMs)` reads `GetTickCount()` once. It then loops while `pred()` is false, returns false once more than `timeoutMs` has elapsed, and otherwise sleeps 20 ms between checks. It is used to wait for the used-memory label to read "168 MB" or "65 MB", and for the exit button to become disabled after a press and enabled again afterwards.

The same loop appears in the other test files too, each with slightly different choices. The app-shell tests have a `WaitFor` with a default of 5000 ms and a 20 ms sleep. The save test polls every 50 ms. The dialog playback test calls its version `WaitUntil`, compares with `>=` rather than `>`, and sleeps 10 ms. None of these differences looks deliberate except perhaps the playback test's faster poll. Its waits are meant to catch a paused or stepped playback within roughly a display interval. So I'm moving the loop into testing_support as `WaitUntil`, next to the other shared helpers such as `ZarvexProcess` and `PeerProcess`. It takes the predicate, a required timeout, and an optional poll interval. Here I drop the local template, include the new header, add a `using testing_support::WaitUntil;` and rename the six call sites. The timeouts stay the same: 10000, 5000, 15000, 5000, 5000 and 10000 ms.

I considered keeping a default timeout the way the app-shell `WaitFor` did, but I'd rather every caller spell out how long it is willing to wait. The app-shell calls that relied on the default therefore now pass 5000 explicitly. For the poll interval, a default makes sense, because most suites don't care. The playback test keeps its 10 ms by passing a named `kPollMs` constant as the third argument. I also considered a gtest-style helper that returns an `AssertionResult`. Callers already attach their own context with `<<`, though, and the save test's `CancelDialog` tests the plain bool inside its own `AssertionResult`, so a bool return fits every existing use.

On edge cases, the shared helper has to pick a single comparison for the deadline. Moving from `>` to `>=`, or the reverse, changes the outcome by at most one tick, which is negligible against timeouts of seconds, but it should be one documented choice. It should still evaluate the predicate before the first sleep, so that an already-true condition returns immediately. The elapsed time should be computed as an unsigned difference of `GetTickCount()` values, as the old copies did, so that tick-count wraparound does not break the deadline. Predicates here have side effects, for example assigning `dialog` or `about` inside the lambda. The helper must therefore call the predicate exactly as the local copies did and not, say, cache it or call it an extra time after success in a way that matters.

The call sites that need touching are this file, the app-shell test, the save test and the dialog playback test. The build for the test targets probably also needs the new header and any source file listed where the other testing_support pieces are. It's worth searching the project for any other local `WaitFor` or `WaitUntil` copies I haven't noticed.

These suites already exercise every call path, so they show whether the behaviour is unchanged. A small direct test of the helper would be cheap and would pin down its contract. It should check that an immediately true predicate returns true without sleeping, that a never-true predicate returns false after roughly the timeout, and that a predicate becoming true after a few polls returns true.